When the user changes a parameter and any reply from the controller comes in before the write goes out, the change is dropped and the old value comes back, with no warning. A change the user made should stay shown and pending until it is sent or discarded. The controller's value should still be recorded.

In UnpackMsg, every numeric reply (sByte, sWord, SignsWord) calls UpdateWithNoEvent with the controller's number. After the switch, it clears WriteRequest and WriteMsg for every point but an sBit one. That was meant to stop a stale change going out later. But any unrequested reply, or a read that slips in first, overwrites a pending user edit and cancels its write without a word. Now that TSmIO keeps ControllerValue and ControllerKnown apart from the shown value, I can record what the controller said without touching the user's change. So when WriteRequest is set I call NoteControllerValue. Otherwise I update as before. The blanket clearing goes. Dropping a change becomes an explicit act: DiscardChanges elsewhere, or serve settling it.

Strings and sBit keep their paths. A test should cover these: a reply on a point with a pending write leaves the shown value, WriteRequest and WriteMsg intact, and updates ControllerValue. A reply on a point with no pending write still updates normally.